The UI headers are included by bare filename, for example "PanelScene.h". Every other module, such as combine/, job/ and panel/, is included through its directory. Tests and sources should name UI headers the same way, with the directory prefix. That keeps the origin of a header clear and stops bare names from colliding.

This test file pulls in BoardArtItem.h, LayerBoxes.h, PanelScene.h, PanelView.h, PreviewWindow.h, PushButton.h and SpinEdit.h by bare name. That only works if the ui directory itself is on the include path. Its includes of combine/CombinedProject.h and combine/PanelPlan.h already carry a directory prefix, and TestDoubles.h stays bare. I'll change each UI header to a "ui/" path and re-sort the block alphabetically, so the ui/ entries land after the combine/ ones. The test's behaviour stays the same.

This only holds together if it happens across the whole tree at once. The UI sources (PreviewWindow, Unit1, Unit2, SpinEdit, PushButton, BoardArtItem) and the other tests need the same treatment. Once all of those use the prefix, the ui directory probably no longer needs to be an include root. The build configuration still needs a look so that the parent directory resolves "ui/...". Nothing new needs testing: success means the tests still compile and pass.